When connecting through a device server (ser2net) to a pseudo-terminal, or to a device that is off from the start, the server reports every modem line as off. The link then reads this as "DSR off" and may report the device as inactive when it simply cannot read the lines. DSR should stay unknown until the server shows that it actually reads the lines. The refusal message should also name RFC 2217 port control plainly.

Right now ComPortControl treats any NotifyModemState reply with a one-byte value as the truth. It stores the byte in m_modemState, and dsr() returns whether kDsr is set as soon as any state has arrived. ser2net sends all lines off (0x00) for a port whose lines it cannot read. We cannot tell that apart from a real device whose DSR is low. So I'll keep a flag meaning "lines are read". It gets set once a report shows carrier detect, ring indicator, DSR, CTS or the DSR-changed bit. It also gets set when DSR differs from the previous report. Until then dsr() returns nullopt. I'm not adding a timeout or a per-server signature check, because the byte stream alone is enough. An all-zero report repeated forever honestly means "unknown". I still emit the ModemState event on every report so callers see the raw byte.

For the tests, the case with the old "6b00" reply no longer exercises a known DSR. I'll change it to send "6b30" and then "6b02". The "6b30" reply has CTS and DSR set, which marks the lines as read. The "6b02" reply then turns DSR off, and a repeated answer still gives an expected DSR of 0. I'll add a row where every line is off at the start: "6b00" arrives both before and after the speed confirmation, and the expected DSR is -1. The failure text becomes "the server does not offer RFC 2217 port control" in both places in ComPortControl, and the noPort string in the tests changes to match.